Saving an archive together with the copy kept as its backup goes wrong in three ways. If an ending signal arrives while both files are being written, only one hidden temporary is cleaned up and the other is left behind. A symbolic link that names a file that does not exist yet is replaced by a regular file instead of the file being made where it points. The backup copy cannot ask to fail when another program has taken its name meanwhile, so it overwrites that file. All three should behave sensibly, and tests should pin them down.

Today the signal cleanup knows one temporary at a time. `publishTemporary` stores a single folder descriptor and name in globals, and `removeTemporaryAndEnd` unlinks just that one. When a second `SaveFile` opens while the first is still open, its publish overwrites the first entry. A SIGTERM then deletes the newer temporary and leaves the older one on disk. I am turning the single entry into a small table of slots, eight of them. Each temporary takes its own slot and withdrawing one leaves the rest published. The handler walks every slot. When every slot is taken, `publishTemporary` returns false, and `open()` deletes the file it just made and fails with EMFILE. I don't want a temporary the handler cannot see.

For links, `open()` only follows a link when `stat` succeeds. On ENOENT, `m_target` stays `m_path`, so the rename lands on the link's own name and turns the link into a plain file. I resolve the chain by hand with `lstat` and `readlink`. A relative target is joined to the folder of the link that holds it, and the walk stops at the first name that is not a link. It gives up after 40 hops or when `readlink` returns nothing, and `open()` reports ELOOP for an empty result. Letting the kernel resolve the path, for example with `realpath`, is no help here, because it fails on a missing last component, which is exactly the case to handle.

For the backup, the default behaviour of replacing whatever holds the name is wrong when someone else creates that file between `open()` and `commit()`. I am adding a `Replace::Never` mode in which `commit()` fails with EEXIST. It probably uses a no-replace rename where the file system offers one, with some fallback otherwise. That fallback needs a careful look so it never overwrites a file. I am also adding a hook that runs just before the rename, so a caller can stop the commit, for instance after checking `isWriteProtected`. In both failures the temporary must be deleted.

The tests need to pin each of these down. For signals, I fork a child that holds `TemporaryCleanupOnSignals`, opens two saves and raises SIGTERM. The child must die by that signal and leave the folder empty. A second pass commits the first save before the signal, and then only "first" remains. That proves commit withdrew the right slot and the other stayed registered.

For links, I cover a relative link, an absolute link and a chain through a relative step. Each must stay a symlink while the file appears at the end of the chain. A two-link loop must fail with ELOOP and leave the link alone.

For Never, I take the name between `write` and `commit`, expect EEXIST, and check that the other program's content is untouched and no temporary is left. Afterwards the folder should hold only "backup".